Our programs can only be driven from outside through the screenshot hook: set BRQ_SCREENSHOT, the window grabs itself once start-up is done, and the program ends. That cannot tell us how long it takes for a window to actually appear on screen, nor how long a button press that hands over to another program takes until that program's window shows. We want a benchmark mode for bench/handover. It should record timestamps for a window's first real paint and for button presses, and it should chain presses across programs by object name. This way hand-over latency can be measured without a person clicking.

Right now SaveScreenshotWhenAsked reads BRQ_SCREENSHOT and returns if it is empty or there is no window. Otherwise it runs processEvents once, grabs the window to a PNG, and then does the shutdown sequence inline: CloseAllChannels, UnloadAllowed and ProgramLeaving set to 1, TextClose(0), flushing stdio, and TheProcessEnd().End with 0 or 1. A grab renders into an offscreen pixmap, so it says nothing about when pixels reach the screen. The hook also always ends the program, so a run can never continue into a second program.

For a benchmark I want BRQ_BENCH to name a file. The window's first full paint after start-up should append a line there with the event name, the pid and a CLOCK_MONOTONIC time in nanoseconds. I'll write it with open using O_APPEND, one write, then close, rather than through stdio. That way several processes in a hand-over chain can append to the same file without buffering getting in the way, and monotonic time can be compared across those processes. If the file can't be opened, the stamp is simply dropped.

To catch the real paint I'll put an event filter on the window and call update(). When the first UpdateRequest comes in, I deliver it myself with sendEvent, so the paint and its flush happen right there. Only after that do I stamp and remove the filter. A painting_ guard stops the re-sent event from re-entering the filter. Stamping after sendEvent returns is closer to "on screen" than stamping at paintEvent. Using a screenshot or a timer instead would only measure our own rendering work.

After the paint I schedule Next() with a zero-delay singleShot, so the flush finishes before anything else happens. Next() splits BRQ_BENCH_PRESS on commas and drops empty entries. If nothing is left, the program ends with 0. Otherwise it takes the first name and writes the rest back with qputenv, so a program started by the click inherits only the remaining names. It then looks up a QAbstractButton by that object name, stamps "press", and clicks it. If no such button exists, it writes "bench: no button …" to stderr and ends with 1. This relies on EndProgram not returning, since the code after it would otherwise dereference a null button or take from an empty list. I should make sure TheProcessEnd().End really doesn't return.

The shutdown sequence moves into a shared EndProgram(int) so the screenshot path and the bench path stop the same way. The screenshot path keeps its behaviour, including its error message. BRQ_BENCH is checked first, so if both variables are set the bench mode wins. The header comment needs to describe the new mode. The startup_bare baseline also has to accept BRQ_BENCH as an alternative to BRQ_SCREENSHOT, so the bench can measure a bare Qt window's first paint as a reference.

To test this I'd run a program with BRQ_BENCH and no BRQ_BENCH_PRESS. It should append exactly one "paint <pid> <ns>" line and exit with 0. With a valid button name, a "press" line should follow with the same pid and a later time, and the child's environment should contain only the remaining names. With an unknown name, the exit code should be 1 with the stderr message. BRQ_SCREENSHOT alone should still write the PNG and exit as it does now.